The audio reader and writer each define their own private wrapper for an open libsndfile handle. The two wrappers are identical and both close the handle when destroyed. This duplication should go away so that one definition owns closing a sound file for both classes. Behaviour must not change.

Right now AudioFileReader and AudioFileWriter each forward-declare a private nested struct File in the header and hold it through std::unique_ptr<File>. In the source file both are defined word for word the same: they hold a SNDFILE* that starts as nullptr, and the destructor calls sf_close when the handle is set. The fix is one namespace-level struct in tessel::cli, forward-declared in the header with a short comment, and both classes hold it through unique_ptr. The single definition lives in the source file, so the header still does not pull in libsndfile.

Both constructors then need std::make_unique of the new type in place of File. The classes' destructors have to be defined where the type is complete. That was already needed for the nested structs, but I should still check it. A shared base class or a custom deleter on unique_ptr would also remove the duplication. A plain shared handle type is the smallest change and keeps every access through file_->handle the same. The existing process tests, which read and write real files, should keep passing without any change to their expectations.